The test that feeds faded bursts of mode 15 straight into the enhanced demodulator keeps its burst generator inside one test file. Other tests want the same channel (two-path Watterson, sampled once per symbol, polar-coded payload) without copying it. There is a second problem. When a wrong payload passes the CRC, the generator's own expectation fails, but the report does not say which seed caused it, and the decode still counts like an ordinary failure. The generator should be reusable, and a miscorrection should stop the test and name the seed.

Right now `FadedBursts<M>` is defined in this file, just before the `Rounds` tests. It holds an `EnhancedDemodulator<M>` and a `CODE::PolarDecoder<signed char>`. It has three methods. `send` encodes a random 128-byte payload, runs it through two `RayleighPath`s, adds Gaussian noise, and drives `start`, `symbol` and `finish`. `decodes` returns a bool. `round` feeds the demodulator's own decisions back through `decided(word, true)`. Because of this the file includes the polar encoder and decoder headers, and those headers are only needed by this helper.

I want to move the helper into a shared header under `testing/`, named `testing/faded_bursts.hh`, so that other tests can build the same bursts. The copy in this file then goes away. The include for `tools/sim/fading.hh` stays, because `Smoother, RecoversAFadingChannel` probably still uses the fading paths directly. I can drop the two `code/` includes here, since the new header will pull them in itself. Once the code is in a header, I need to check that it does not depend on names that only this translation unit provides: `pi`, the `cmplx` typedef, `Air`, `Constellation`. Each of these either has to be defined or included in the header, or qualified, so that it does not rely on whatever the including file happens to declare first.

The other issue is in `decodes`. When the decoder accepts the CRC but the message does not match `payload`, the helper calls `EXPECT_TRUE` and returns false. That is a poor choice for shared code. The failure is reported from inside the helper, with nothing that identifies the seed, and the caller treats the miscorrection exactly like an ordinary decode failure. In `TurnFailuresIntoPasses` that means it goes on to attempt a rescue round on it. A miscorrection is a different kind of outcome from a failed decode, and the caller should be the one to decide what to do about it.

So I will make `decodes` return an int in three states. Positive means the correct payload came out, zero means the decoder rejected the burst, and a negative value probably means the CRC passed on the wrong payload. The helper then makes no gtest assertions of its own, which suits code shared between tests. An alternative would be to keep the bool and pass in a seed just for the message, but that still buries the decision inside the helper and makes every caller pass context. With three states the caller keeps control.

In `TurnFailuresIntoPasses` I will check both decode attempts with `ASSERT_GE(result, 0) << seed`. A miscorrection then stops the test and names the seed. The first result decides whether to `continue`, and the second adds to `rescued` the same way the bool did before, so the existing thresholds still hold: 18 for mapping 2 and 6 for mapping 4. One edge case matters here. `rescued += now` is only correct if the success value is exactly 1. If the header returned any other positive number, the count would be inflated. I will make success return 1 explicitly.

For testing, the `Rounds` typed test has to keep passing unchanged for both mappings. That shows the helper behaves exactly as it did before the move: the same seeds, the same channel parameters (30 dB, 2 ms delay, 1 Hz spread), and the same rescue counts. It is also worth checking that the new header compiles when included on its own, since that is the point of moving it.